When the download succeeds but the fetched coupon can't be saved to its file (for example, when something blocks the path), the dialog says nothing and the new round silently never appears. The user should get an error naming the file and explaining that the new coupon matches won't be shown.

Right now `hent()` calls `LagreKupongInfo` after a successful fetch and ignores the outcome. Inside, the result of `platform::skrivAtomisk` is discarded with a `(void)` cast. So a failed atomic write leaves the old coupon file in place with no trace. I'll have `LagreKupongInfo` return the `std::error_code` from `skrivAtomisk` and check it in `hent()`. I'm not adding a second existence check afterwards, because the write already knows whether it failed. On failure I report through `feilmeldingUnderLasting`, which hides and restores the hourglass around the dialog.

The message needs the file path built at runtime. So `feilmeldingUnderLasting` should take a `std::string_view` rather than a `const char*`. `kFeilmelding` still converts to it. The fixed leading text goes in a new constant, `kKupongfilfeil`, so a test can compose the expected string from it. Other callers of `LagreKupongInfo` probably need a look now that it returns a value.

The test should put a directory where the coupon file belongs, serve a new round, and check three things. Exactly one "Fel" message appears. Its text is the constant, then the path, then the trailing sentence. The directory is left untouched.